While log lines are still waiting to be shown, the dock frame's log does not answer the way it does once they reach memInProcess. If a line holds a carriage return, a CR/LF pair, a paragraph or line separator, or a no-break space, then LogText, LastLogLine and LogLineCount give different answers before and after the flush. The log text is stored with test results, so it must not depend on when it is read. Whatever a line contains, the waiting log should read exactly as the shown log will.

Today FPendingLog holds each line as it was given. LogText joins those lines with line feeds and LogLineCount adds one plus the number of line feeds in each line. LastLogLine probably returns the last waiting line whole, which is why "two\nlines" comes back intact. Once FlushLog hands the joined text to appendPlainText, the document splits it differently. A lone carriage return, the line feed of a CR/LF pair and a paragraph separator all start blocks, and toPlainText gives a line separator back as a line feed and a no-break space as a space. So the count, the last line and the text all disagree with what appears after the flush.

I can fix this where lines arrive. AddLogLine will split each line into the blocks the document would make: line feed, lone carriage return, CR before LF counted once, paragraph separator, and the U+FDD0/U+FDD1 characters, which I also treat as breaks. FPendingLog then holds blocks, not lines. LogLineCount becomes the shown block count plus FPendingLog.size(), and the last pending entry is already the last block. Patching each reader on its own would mean three copies of the splitting rules. FlushLog can keep joining with line feeds, because each entry is now exactly one block. LogText still has to map line separators and no-break spaces the way toPlainText does, since those stay inside a block.

The existing test must now expect "lines" as the last line. A data-driven test should add a line, then "last", then the line again, each to an empty log and to one that already has flushed lines. It should read text, last line and count before FlushLog and compare them with the same reads after it. The rows should cover an empty line, a trailing line feed, CR/LF, a lone CR, both separators and a no-break space.